The extract test child has its own inline code for the "wait for the tracer" handshake. It allows any process to ptrace it, prints "ready", then blocks on stdin. Other test children repeat similar signalling code of their own. This handshake should live in one shared place so every child behaves the same way and the test harness can depend on a single protocol.

Right now the extract_child main, once it has selected the rows, calls prctl with PR_SET_PTRACER_ANY so that a strace that is not its ancestor can attach. It then prints "ready", flushes, and waits for a line on stdin, exiting with 3 if stdin closes. The archive children do the same kind of thing in their own way, printing "go" to mark where the operation begins. The harness now gets a runAttached helper. It reads "ready", attaches strace, waits until strace reports "attached", and then writes "go\n". For that to work, the extract child has to speak this same protocol, so the logic belongs in KillChild.h as hoxtest::awaitTracer. The other children get hoxtest::markOperationStart in the same header.

Moving the code out means the cstdio, prctl and unistd includes are no longer needed in this file. I want to keep the behaviour the same: the ptracer permission, the flushed "ready", and the _exit(3) when the test goes away. Whether KillChild.h keeps that exact code still needs a look. A test should check that runAttached reads "ready", that the child only goes on after strace has attached, and that it then extracts normally.